The polling tests check the shortest allowed interval but never start at the longest one. I want coverage showing that a starting interval of exactly 300 is accepted, not refused as out of range. Repeated slow-down replies should then keep polling at 300 until the token arrives.

Today the slow-down row starts at 298. Two slow-down replies followed by success give waits of 298, 300, 300. So the cap gets exercised, but 300 itself is only ever reached through slowing down, never passed in. Next to it, the "shortest interval and token lifetime" row pins the lower bound by starting at 1. The later rows check that out-of-range bounds are refused before any sleep or send. Nothing pins that the upper bound is inclusive. If the range check were off by one at the top, no test would notice.

I'm replacing that row with one that starts at 300 and sends the same replies: slow, slow, ok. The expected waits are 300, 300, 300, with an empty error. That mirrors the lower-bound row. It also still shows that a slow-down at the cap adds nothing beyond 300. I probably need to check that the range validation uses an inclusive comparison at 300, so the new row passes.